When another program holds the settings database locked, our store opens without being able to read the saved cache-file version. It falls back to the default, concludes the thumbnail cache is stale, and deletes a cache that is actually current. A locked database says nothing about the cache, so the cache on disk should be left alone in that case. Rebuilding thumbnails for no reason is wasteful.

Right now `ThumbCacheReset::clearIfStale` reads `kCacheFileVersion` through `getInt` with `kCacheFileVersionDefault` as the fallback and compares the result with `kCurrentCacheFileVersion`. When the store was opened while another program held the lock, the read probably can't reach the stored row and returns the default. The comparison then fails and the cache folder gets cleared. I'll make `clearIfStale` return false as soon as `store.lockedAtOpen()` is true. I prefer this to handling it in each caller, because every caller would otherwise have to remember to check. I also prefer it to treating "default read" as unknown, because the default is a real value on a fresh install, where clearing is right. The next launch that gets the lock can still decide properly.

The test writes the current version into a real database and puts a file in the cache folder. It then takes the lock from a separate `Locker` and opens a `SettingsStore` with a 50 timeout, asserting that it is `lockedAtOpen`. It expects `clearIfStale` to return false and the cache file to still exist. Separately, the CLI should stop printing the vague "cannot open" line for `settings` commands, since those commands explain a locked file themselves.